Pressing the Setup hot spot on the server's main window only flashes the pressed Setup picture and restores the pointer, because no setup window exists. The operator needs the real setup window to open modally from that hot spot, and close again from its Back area.

Today main builds the ServerApplication and hands only the server to app::ProgramWindows, so nothing supplies a setup window and the Setup hot spot shows its picture around an empty setup. The setup window needs the server's serial port (form1.MSComm1), server.m and the platform. I'll construct a pager::SetupWindow from those in main and pass it to ProgramWindows next to the server. Owning it in main rather than inside the server keeps the setup handlers out of the server core. Because it is built from the server's members and ProgramWindows takes a reference to it, the SetupWindow must be built after the server and outlive the windows.

ProgramUnderTest has to follow the same pattern. It holds the SetupWindow in a unique_ptr declared between server and windows, and its destructor resets windows, then setup, then server. The hot-spot test should open the window by clicking Image7. While the window is open, it should check that imgSetup shows and the hourglass pointer is set. It should then click Back (Image3) through the window system. Afterwards the form should be unloaded and hidden, with the default pointer back. A timed Unload keeps the test from hanging if the click misses.